Downscaled rendering at 1/4 zoom is much slower than it needs to be. The area-averaging scaler already has a quick path for 1/2 zoom, but at 1/4 zoom every output pixel still goes through the general per-channel loop, summing 16 source bytes per channel one at a time. Quarter zoom is a common overview level for large images, so this is noticeable when panning and redrawing. I want 1/4 zoom to be about as cheap as 1/2 zoom while giving exactly the same rounded pixel values as today, including at the clipped right and bottom edges.

`AreaAverage` walks the destination rows and uses `AreaRange` to find the source rows `sy0 .. sy1` for each one. When zoom is exactly 0.5 and the row range is two tall, it hands the row to `HalfRow` and skips the general code. Every other zoom, 0.25 included, falls into the per-channel loop, which uses the precomputed `s0`/`s1` column ranges. At 1/4 each output pixel covers a 4×4 block, so that loop does 48 scalar reads per pixel with no vectorisation. That is the cost I want to remove.

I'll follow the shape of the half-zoom path: a row routine picked under the same kind of guard, `zoom == 0.25 && sy1 - sy0 == 4`. The height check leaves clipped bottom rows, where fewer than four source rows remain, on the existing general path. Hooking into the row loop next to the `HalfRow` branch keeps both fast paths in one place. I'd rather not make `HalfRow` generic over the factor, because the SSE2 reduction is written for a specific block width.

Under SSE2, one 16-byte load per source row covers the 16 columns of four output pixels. I mask out the low bytes and shift down the high bytes, then add them in 16-bit lanes, which gives eight sums of column pairs. Accumulated over four rows, each lane is at most 2·4·255 = 2040, well inside 16 bits. I then fold adjacent lanes into 32-bit sums of all 16 samples and round with +8 then >>4, which should match the scalar (sum + count/2)/count for count 16. R, G and B are packed as R<<16 | G<<8 | B. I still need to confirm that `Pack` uses that same layout, or the vector and scalar outputs will disagree. The vector loop runs only while `X + 4 <= x1` and `4*X + 16 <= w`, so it never reads past the row end. It also assumes output column X maps to source columns 4X..4X+3, which should hold at exactly 1/4 zoom, but I'll check that against how `AreaAverage` fills `s0`/`s1`.

The scalar tail handles whatever the vector loop leaves, and it is the whole path without SSE2. It reads `s0`/`s1` for each column, so a clipped right edge where `e - a` is under 4 still averages correctly, with count = (e - a)·4 and half-count rounding. The row offset uses `size_t` so large images don't overflow a 32-bit product.

A test should render at zoom 0.25 through the new path and compare it byte for byte against the general loop. It should cover widths that are and are not multiples of 16, widths not divisible by 4 (so the last output column is partial), and heights whose last block is short. It should include values that hit rounding ties, such as 16-sample sums ending in 8 after the division. If the build allows, it should run once with SSE2 and once without.